The backup file paths built for `--all` use a hard-coded "/" between the folder and the file name. On Windows the path then comes out with mixed separators. Paths that users see or open should use the system's own separator, the same way the dialog's automatic backups build theirs.

In BackupAllCommand each unit's serial is cleaned to letters, digits and underscores. The backup file name is then built as folder + "/" + serial + "-" + stamp + ".toml". On Windows the folder already carries backslashes, so this gives a mixed path. That path is probably passed to the child zn84ctl and reported back to the user. The automatic backup in the dialog code is moving to std::filesystem::path::preferred_separator for exactly this reason, and the command-line help is being made system-specific too. I'll match that here by casting preferred_separator to char. That way the string stays a std::string, and I don't need to convert through std::filesystem::path or its native string type. This needs the <filesystem> include.

On POSIX the result is byte-for-byte what it is today. A test should check that the built name joins the folder and file with the preferred separator, and that the serial-stamp.toml tail is unchanged. I should still check whether a folder with a trailing separator gets doubled, but that behaviour doesn't change here.